Generated code asks a dataset for fields by name millions of times, nearly always with string literals. Today every lookup goes through a full QString, so the code pays to build that string on each call even when the name has been asked for before. Callers want to pass a Latin-1 literal straight to FieldByName and FindField. It must reach the same column case-insensitively, with the same "Field 'X' not found" error, and it must still be correct after the dataset is reopened with a different SELECT.

Right now the Impl keeps two QHash maps. fieldIndex is keyed by the folded name. fieldIndexAsCalled is keyed by the spellings callers have actually used. Both are keyed by QString, so a lookup from a literal has to build a QString first, and then fold it when the spelling is new. The master-fields path also calls Fold(fieldName) on fieldIndex directly, so it never uses the remembered spellings.

I'll make the as-called map an unordered_map with a transparent hash and equality. The hash runs over code units, so a QString's UTF-16 and a Latin-1 literal's bytes hash alike for ASCII and Latin-1 names. The map can then be searched with a QLatin1String without allocating. A templated ColumnOf on Impl does the exact lookup first. On a miss it builds the QString, folds it, checks fieldIndex and, when the name is found there, remembers that spelling. I cap the cache at 4096 entries so an odd caller can't grow it without limit. The master-fields path and the new QLatin1String overloads of FieldByName and FindField then share this one routine. Keeping QHash for the cache would mean the literal has to become a QString on every lookup.

The remembered spellings have to be cleared whenever fields are rebuilt. Otherwise "nome" could still point to its old column after a new SQL text, and fieldIndexAsCalled is already cleared there. The test should check that a QString and a Latin-1 literal reach the same Field object in several cases, over two passes so the second pass hits the cache. It should also cover a name containing a hyphen, prefixes and extensions that don't match, the exact not-found message, and a reopen with different columns where "nome" moves to index 2 and ID disappears.